The six flight attributes of a ship class are declared three times over: as loose floats in the plug-in file record, again as loose floats in the built-in ship designs, and as a struct in the flight model. I want one shared definition, so the three can't drift apart and the class's values can be copied or compared whole.

Today the flight-model header declares its own FlightAttributes struct: pitch, turn and bank rates, angle limit, acceleration and top speed, all defaulting to 0. FlightModel holds one as `attributes`. Meanwhile PluginFile and Design each repeat the same six floats as separate members. Anything that moves the values from a file or design into a ship has to copy them field by field. I'm moving the struct into the plug-in file header, where the file order lives, and giving it a defaulted operator==. FlightModel keeps its `attributes` member of that type, and its header gets the struct through the includes it already has. So the local definition goes away, and a comment now notes the member is the class's values, copied.

The field order must stay exactly as it is. The designs switch to brace initialisers in that order, so any reordering would silently swap values. Every use of `file.pitchRate` and `design.topSpeed` and the like in the decoder, encoder, checker and ship setup will need rewriting to go through the shared struct. Tests should round-trip a plug-in file and compare the attributes with ==. They should also confirm that each built-in design's flight values still land in the right fields.